Only the keys of the practice keyboard keep ready-drawn pixels of themselves and copy them when they flash. Every other caption box, the hint box above all, lays out and draws its text again on each repaint, although it only switches between a few texts. I want any opaque caption box to reuse its last few drawings and copy pixels that match what drawing in place would give. Each box should choose how many drawings it keeps, with keys keeping enough for their plain, target, hit and miss colours.

Today KeyCap has its own cache: a vector of up to kPictures (4) images keyed on fore colour, back colour and enabled state, dropped when the palette's cacheKey changes and cleared in resolveFont. KeyCap::paint copies one of these for a non-transparent key. None of this lives in CaptionBox, so the hint box, which is also a CaptionBox, has no such path and redraws its text each time.

I'll move the cache into CaptionBox, next to the layout and colour state it depends on. The key has to grow, because a shared box is not always the same size or caption: each entry will hold the caption, fore, back, enabled and size as well as the image. Lookup finds a match and rotates it to the back, so the most recently used sits last. When the cache is full, the oldest entry is dropped before a new one is drawn. The limit defaults to one and is set through a small setter, so a key asks for four and the hint box can choose its own number. fontChanged clears the cache, which means KeyCap::resolveFont no longer has to. The image must match what the painter's target would hold: the same format when the target is a QImage, otherwise ARGB32 premultiplied, plus the device pixel ratio and the widget's logical DPI, so that copying it is pixel-identical to paint(). This holds only for boxes that are not transparent.

KeyCap::paint then calls the box with its rect size, font, the frame's palette and enabled state. The hint box's painting probably needs the same switch, which I still have to look at. Tests should check that a copied picture equals direct painting, that a palette change or font change forces a redraw, that a change of caption or size does not reuse a stale image, and that the oldest entry is evicted at the limit.